When a deck section in a .orvo document holds a number that does not fit its field, the loader wraps it to the field's width. A door mask of 70000 becomes 4464 and a relay mask of -1 becomes all sixteen relays. Door versions, relay counts and door groups wrap the same way. Those wrapped values can later be written to the bus and switch the wrong hardware. Out-of-range numbers should stop at the nearest end of their field's range, and the user should be told about it. Any readable sections that follow garbage in a file should still load.

Today the deck loader reads each list key whole with ReadList, splits it with SplitProfileList, and in ReadIntList casts every item straight to the field's type with static_cast. The comment there even says the item is "narrowed to the field's width". That is why the existing test expects Doors=70000 to give 70000 % 65536, Relays=-1 to give 0xFFFF, 99999 and 300000 to give their int16_t casts, and door group 300 and -1 to give 44 and 255. A mask of -1 silently means "all sixteen doors", and that is the harmful case. The version, which the test already expects as INT32_MAX, looks like it is limited in a different way.

I want one place that reads a deck section's keys, parses each number wide, and clamps it between the type's numeric_limits min and max. I would rather not patch each cast site: scalar keys, whole lists and single list items all need the same rule and the same note. So a small reader object bound to the "Deck%d" section gives me Int, IntList and an Item helper, all going through one Limited<T>. When the kept value differs from the parsed one, it adds a note naming the key, or "key item n" for list items, to a notes vector the caller can show. Non-numeric or missing text still falls back to the default, which is 0 for list items, so unparsable input keeps its current meaning. Clamping rather than rejecting the whole deck keeps the rest of the section usable. The note is what tells the user that the stored value was not taken as written.

For the hostile test, the new expectations are a door mask of 0xFFFF, a relay mask of 0, INT16_MAX for door version 4 and relay count 4, and door groups 255 and 0. The values already in range (1, 0, -4) stay as they are. Door 4's description and reader still load, and no other deck becomes in use. The name should say the values are limited to their fields rather than narrowed.

The garbage test changes meaning too. Sections that follow random bytes should load what they hold, not leave an empty installation, and the file has to contain an "[Orvo]" section to count as a document. NUL bytes would make the input count as no document at all, so the test replaces them with spaces in the generated garbage. The test must still survive the megabyte-long Description line and Doors=65535, which is exactly the top of the mask's range and so needs no note. Callers that load decks probably need a look, so the collected notes actually reach the user.